When the statistics window is open and a game ends, the window should show the newly counted game straight away, on the line for the right outcome and under the right difficulty, without having to be closed and reopened. A finished game must also be counted only once, however often the counting step runs afterwards. Today nothing checks this for each combination of difficulty, win or loss, and cheated or honest play, so a slip in the counting or the refresh could go unnoticed. A test should pin down all six cases.

The statistics tests build a Wstats against a GameFixture whose table is a QuietTable. That table ignores every call, including statisticsChanged(). So in a test the dialog never hears that the counts changed, and a test can only check what the dialog shows when it is first built. To check the live refresh, I give QuietTable a std::function hook that statisticsChanged() calls when one is set. Existing tests that leave it empty behave as before. This is simpler than making a second test table just for this case. I will still check that updateStats really reaches statisticsChanged() on the table interface. If it does not, the production code needs that call too.

The new test is data-driven. It sets routines.game to 1 or 2, sets gGameCounts, gVictory and gCheated, and calls updateStats twice. The second call checks that a game is counted once. Probably the counting clears gGameCounts, but I should confirm that this is how it works and not just assume it. Then QTEST compares each label's text with the existing lines() helper: wins, cheated wins, losses, with the other difficulty left at zeros.

One edge case is worth a row of its own. A lost game with the cheated flag still set must count as a plain loss, not a cheated win, so the easy loss row uses cheated = true on purpose. The standard rows cover difficulty 1 and the easy rows difficulty 2, so a mix-up between the two labels fails at once. The fixture starts from zero counts. I should check that it does not read saved statistics from an earlier test, or the expected zeros would be wrong.